The hex/byte helpers, such as get_u32le, now live in the core layer rather than the engine layer. The MPEG-decoder fuzz harness still pulls them from the engine header and namespace. It should use the core location so it builds against the current layout and stops depending on engine just for byte reading.

This fuzz harness feeds input to platform::CbMpegAudioDecoder with kDecodeToWave. When decoding succeeds, it checks the WAV output: size at least 44, a "RIFF" tag, the RIFF length at offset 4 equal to size minus 8, and the data length at offset 40 equal to size minus 44. It reads both fields through engine::get_u32le, included from "engine/hex.h". Since the helper belongs in core, I point the include at "core/hex.h" and qualify both calls as core::get_u32le. The checks themselves and the abort behaviour stay exactly as they are.

I am not keeping a forwarding header in engine. The final-movie fuzzer makes the same switch for its SWF length check, so every caller moves together. Before removing the old header I still need to search for other users of engine/hex.h. There is no new behaviour to test. The harness just has to build, and the same inputs should trip the same aborts.